Every statistics line the program sends gets its own thread, and nothing waits for that thread. When the statistics service is slow or unreachable, these threads pile up. A burst of events can then leave hundreds of threads blocked on network calls, so the process grows without bound. Lines should go out one at a time from a single sender, and excess requests should be dropped rather than let the process grow. A test should pin this down.

Today CStatReporter::Send copies the finished URL with _wcsdup and starts StatRequestThread with CreateThread for every line. That thread calls HttpGetToString, frees the copy and exits. Each thread lives only as long as its request, so nothing limits how many exist when the service answers slowly. I'll replace this with one long-lived sender: a never-destroyed singleton that holds a deque of CString URLs, guarded by the project's slim_lock and a condition variable. Its thread is started lazily under the lock the first time something is queued. The queue is capped at 64 entries, and a request that finds it full is refused. I prefer this to a thread pool or a counter of live threads: it keeps ordering, it keeps the thread count fixed, and the bounded queue caps memory too. Queue can throw on allocation, so Send catches that and drops the line. The header comment needs updating to describe the new behaviour.

For the test, I need a thread counter in the test helpers, built on a Toolhelp snapshot. The test runs a child role that loads the network library, counts its own threads, asks for 300 lines against a route delayed by 5000 ms, and counts again. It exits with the gain. The test expects at most 2 new threads: the sender and possibly one thread the network library starts itself. It also expects at least one request to arrive.